Parsing large 3DO model files is slow because every comma-separated field is copied into a freshly built string, and a model can hold millions of faces. Field reading should work on views into the line without copying, while existing callers that pass and receive ordinary strings keep working unchanged.

Today ReadToComma takes the line as a const std::string reference and writes the field into a std::string out-parameter. Trimmed also returns a new std::string, so each field costs a substring copy and then a trimmed copy. With millions of faces, that churn dominates. I want ReadToComma and Trimmed to work on std::string_view. The position arithmetic stays the same: a position below 1 is clamped to 1, the result is the comma index plus 2, or the length plus 1 when no comma is left. substr on a view is cheap, and the result points straight into the caller's line. That means the caller must keep the line alive while it uses the word, which the face reader does.

I am not converting every caller at once. I keep a std::string overload that calls the view version and copies into the out string, so untouched callers keep their behaviour. One ambiguity needs checking: a call with a string out-parameter must still pick the old overload. A test should cover trimming, empty fields, a trailing field with no comma, and the returned positions, for both overloads.